Several C++ sources, including the pipeline code that starts the collector thread and the breakgroup output stage, are not laid out the way the project's formatter wants at its wider line limit. Lambdas and long calls are broken differently than the formatter would break them. That makes format checks noisy and muddies real diffs. The goal is to bring these files in line with the formatter, with no change in behaviour.

In read_and_convert, collector.emplace takes a lambda that captures collected by reference and moves receiver into rx. It then assigns results_collector_thread(std::move(rx)) to collected. In start_output_stages, stages.emplace_back takes a lambda that captures events, rg, pairs, settings, transcripts and annotation and calls breakgroup_thread. Both are wrapped in a style that differs from what the formatter produces now that lines may run longer. With that limit, the collector lambda fits on one line after the opening of emplace. The breakgroup capture list also fits on a single line once it moves below emplace_back, with the body indented beneath it.

I only re-wrap. Captures, move semantics and call arguments stay exactly as they are, so the threads start with the same state. The other files get the same treatment: long test expressions are split, and joins are made where lines now fit. I won't hand-tune anything the formatter would undo. Since nothing functional moves, no new test is needed. The existing suites just have to build and pass unchanged, and a formatter check run over the tree should then report no differences.